Each write of the stream take builds its header twice: once just to learn its size for the "is the file still as we left it" check, and again with the real sample count for the in-place update. The check should rest on the exact header that will be written, and the duplicate work should go, because it runs while the stream mutex is held.

Right now writeTo asks fileIsAsWeLeftIt whether an in-place update is possible. That check builds headerFor(0, rate) only to read its size. If the answer is yes, updateInPlace then builds headerFor(getNumSamples(), rate) a second time and writes it. So the size being checked comes from a zero-sample header, not from the header that is actually written. The two are probably the same size, but nothing in these functions ensures it. The second build is also extra work inside the section whose mutex hold time we now report.

I'll build the header once in writeTo from getNumSamples() and rate. Its size goes to fileIsAsWeLeftIt and the block itself goes to updateInPlace, so both take parameters and their declarations in the header change to match. rewriteWhole keeps its own path. Only the in-place route needs the block, though the header is now built even when the check fails, which is cheap. A test should pin down two things: an in-place update gives a file byte-identical to a full rewrite of the same samples, and a take that grows between writes still takes the in-place path.